The task tests check wording where they should check behaviour. They compare file dialog titles, "Tremora>" progress log lines, plot titles and plot line names. Rewording any of these breaks tests even when the tool still works. Meanwhile the detrended motion plot is never checked for the displacement values it draws. The squared-derivative set is checked apart from the other confound sets, in the outliers tests, against its own separate computation. The tests should pin what users rely on: chosen files, written SDMs and maps, and plotted values. Every confound set should be checked against one shared reference.

The Select test checks several things for each case: the chosen sdmfile parameter, that the busy cursor is never shown, the number of dialogs, and the dialog filter. It also compares the first dialog's title to "Choose the 3DMC SDM you want to use:", and after the loop it compares the second dialog's title to "SDM not found. Select m_3DMC.sdm manually." The Confound switch test asserts "Tremora>  Saving SDMs" and checks that "Tremora>  Detecting Spikes" is logged only for the spikes switch. The Displacement translation test asserts the "FMR size voxels: 5 x 4 x 3" and "Start calculating voxel specific motion in 6 volumes" lines. None of these is something a user acts on. What matters is already pinned next to them: the parameter, the filter, the repaired SDM path in the moved MDM, the set of files in the folder, and the map headers and thresholds. So I drop the title and log assertions and keep everything else as it is.

The motion plot test has the opposite problem. It checks the plot titles "run_3DMC.sdm" and "run_3DMC.sdm + Displacement for Spike Detection" and the line names "relative RMS displacement" and "Spike threshold". It never checks what the displacement line contains. I want the test to compute that line independently. I build the same motion SDM with support::motionSdm from the same stillRows(4, 1, 0, 1) that is saved to disk, detrend a copy with detrendAllPredictors, and compare line 6 of the detrended plot to getDistanceRMSfrom3DMCSDM of that copy. I keep the check that line 7 is four values of 0.5, and I rename the test so its name says the threshold is part of what it pins. I use exact equality here because the expected line goes through the same functions as the task. If it fails, the plot is being fed something other than the detrended motion, and a tolerance would hide that. The separate check that messages are empty goes away. firstError() moves onto the assertion that there are two plots, so a failing run still reports why.

The squared-derivative set is currently verified in the outliers file against its own double-precision computation. The sets test in this file already has an independent reference for the other sets. It is cleaner to check squaredDerivativeSet(input) in the same test, with the same referenceSet helper, over the six predictors. The tolerance is 2e-4, and each value is reported by predictor and time point. The outliers file then drops its copy, and its header comment and includes shrink to match.

In the Displacement bad-input test, the two bad SDMs are declared together. The smallRun(2) call probably only sets up a run the cases never read, because each case saves its own SDMs into dir. I still need to confirm that no case depends on what smallRun creates before I drop it.

Alongside this work, the other suites get the same kind of tightening. The detrend random-data test is removed, the plot test for an empty SDM is adjusted, the check for skipped voxels is folded into the statistics test, and the map header checks are collapsed into one assertion with a full message. None of that changes what this file has to prove.

After the change, the tests should still fail when the wrong file is chosen, when the wrong SDM files are written, when the plotted displacement or its threshold differs from an independent computation, or when any confound set, squared derivatives included, drifts from the reference. They should keep passing when only a title or a log line is reworded.